Converting a long text between charsets takes far more memory than the result needs, because the working room grows with the input rather than the output. Server answers go through this conversion, so a large answer multiplies its own size in memory. A conversion's peak memory should stay within a small multiple of its output. The results must not change: undecodable bytes still become U+FFFD in UTF-8 or '?' in GBK, and characters split across internal pieces still come out whole.

Every server answer goes through ConvertCharset, which AskServer calls on the body that SendWebRequest returns. Answers are now capped at a limit, but an answer under that cap can still be tens of megabytes. The conversion probably sizes its buffers from the input length, perhaps times a worst-case expansion factor, so a few megabytes of input claim many times that. I want to work through the input in bounded pieces and append each piece's result to an output string that grows as it is written. At worst that string briefly holds both its old and its new storage, about three times the output. Growth driven by the output keeps memory tied to what is actually produced.

Bounded pieces bring one risk: a multibyte character or an invalid byte can fall on the edge of a piece. Any incomplete sequence at the end of a piece has to carry over into the next one, and it must not be replaced early. The test should build about 3 MB by repeating a unit of Chinese text, ASCII and a stray 0x80 byte, 200000 times, so its boundaries land at every offset of the pieces. It converts to UTF-8 and to GBK. For each it checks that the heap peak above the starting level stays below four times the expected output, and that the converted text matches exactly. That needs a test heap meter that reports bytes in use, a resettable peak and the peak since the reset, which still needs a look.